The end-to-end tests under the display harness cannot check where the main window sits on screen or how big it is. They also cannot get a stable screenshot: a grab taken while the window is still repainting or being laid out gives flaky comparisons. We need window placement and screen size readable from the X server, and a way to wait until the window's picture stops changing before using it.

The e2e helper header already has RunTool, GrabWindow, WaitFor and a macro that skips a test when DISPLAY is empty. Nothing there reports a window's geometry or the screen size, and a single GrabWindow call can catch the window mid-paint. I'll add the new helpers to the lumora::e2e namespace at the end of the header. WindowRect parses the output of xdotool getwindowgeometry with regular expressions for the "Position: x,y" and "Geometry: WxH" lines. The position pattern accepts negative coordinates because windows can sit partly off screen. If either line fails to match, it returns an empty QRect and does not guess. DisplaySize splits the output of xdotool getdisplaygeometry on a space and returns an invalid QSize unless there are exactly two fields. I'm asking the X server rather than Qt because these tests drive the real process from outside.

For SettledGrab I use polling. Every 150 ms it grabs again and compares the image with the previous one, and it stops once two grabs in a row are equal. The comparison is exact image equality, so animated content never settles. If WaitFor times out, the function still returns the last grab, so callers must check the content themselves. Tests that use these helpers should call the DISPLAY skip macro first.